Velto keeps its items on one computer only. People who use it on several machines have no way to keep those items in step, short of exporting and importing by hand. They want to sync through a WebDAV store they already run themselves, such as Nextcloud, ownCloud or a NAS, with an optional passphrase. The settings page should take the server address, account, password and passphrase, offer an immediate sync, and show the last result. Sync should also run on its own after start-up and once more when the window closes. Any item currently being edited must never be overwritten underneath the person.

The main window today builds its storage, starts the DatabaseGuard once it is shown, and starts the search index build when the guard reports the file as sound. The settings page on the navigation panel has feedback and a few options but no sync section. closeEvent decides in one place whether the window may close: it checks for a busy export or import, deals with unsaved edits and the recovery draft, and so on. Nothing talks to a remote store. A sync engine, a journal and a SyncController that runs it against the database are now being built alongside. This file has to wire them into the window's lifecycle and UI.

Timing matters first. The journal, which probably records local changes so sync knows what to send, and the search index observer need to be installed before the database is opened. That way every write is seen from the start, so I install both right after the window is sized and before the storage root is chosen. The controller itself is created in a separate wireSync() once the database is in place. It is parented to the window and uses the status bar for messages. The first sync should not race the integrity check. I start it from the guard's sound signal, the same gate the index build and daily backup already use, and delay it by a few seconds with a single-shot timer so the window is up first. The periodic five-minute run is the controller's own business.

The panel only collects input. Editing a field emits syncSettingsEdited, which I turn into a datasync::SyncSettings and hand to setSettings. syncNowRequested goes straight to syncNow. statusChanged feeds setSyncStatus, and settingsLoaded fills the fields back in. All of this sits behind a check that navigationPanel exists, since the panel may be missing in some set-ups. The controller is created regardless, so sync keeps working without the panel.

When a sync writes items, the window has to reread them. The catch is an unsaved edit. If dirty is set, refreshing would throw away or confuse the person's work. So I only show a status message saying the changes will appear after saving and refreshing, and skip the refresh. Otherwise I keep the selected iid when the current row is in range, reset the navigation tree so it reloads, and call refresh with that iid. The editing-state code elsewhere also tells the controller which item is being edited, so the merge leaves that record alone.

For closing I split the existing logic into decideClose and add finishSyncBeforeClose. That final sync runs only if the event is still accepted after the decision, because an ignored close must not trigger network work. The sync has to be bounded in time so shutdown cannot hang; that limit belongs in the controller and still needs checking there. The header needs the new private methods, the member pointer and a sync() accessor.

Tests should cover the merge on local folders acting as the server: identity across devices, conflicts producing copies, deletions, moves, loops and convergence after repeated rounds. At the window level, a test should check that itemsChanged refreshes and keeps the selection when the window is clean. It should also check that nothing is refreshed and only the message is shown while dirty. Finally, a rejected close must not call finishBeforeClose.